When I open a sequence that holds no items, either a zero-length one or one of undefined length holding only its delimiter, the browser offers an empty first item as if something were there. It should say plainly that the sequence has no items and show the current view again. Offering a phantom item is misleading.

Today open_sequence first handles sequences kept as stored, meaning content_ts set, a value present and no first_child. It prints that their items cannot be opened and returns NAV_SHOW_AGAIN. Every other sequence goes straight to children(sequence->first_child). An empty sequence still gets one Item definition from binding, left unbound, so the user is offered an item with nothing behind it. I can recognise the empty case from the bound element. Either first_child is null, or the first child is not an Item header, that is not group 0xFFFE with element 0xE000. I check this in a small predicate after the stored-item check. In that case I print "This sequence has no items." and return NAV_SHOW_AGAIN. I would rather not filter out unbound item definitions later, because an absent element can also mean other things.

The test walker counts as stored only an element that has a value and no first_child, and walks into any other. It needs to skip any element without a first_child, counting it only when its value is non-null, since an empty sequence has neither. Tests should cover undefined length with only the delimiter in LE, and length 0 in implicit VR, and expect "no items." for both.